Reading a check-data file back loses or breaks things. A title, classification or file name with a character the Japanese code page lacks (wave dash, minus sign, 𠮷, Ñ) does not come back as it was. A value with a line break splits its line. A large file, or one line of millions of commas, freezes the main window with no way to stop it. I want every value to round-trip exactly, and ordinary files to stay byte for byte as they are today. Reading should show progress, stay responsive and allow cancelling without changing any marks.

Today OpenCheckData reads the whole file with files::ReadFile, which has no size bound. It then hands every line from CheckDataFileLines to db::ApplyCheckData in one call, under a WaitPointer. Nothing returns to the event loop until the last line is applied, so a big file locks the window and cannot be stopped. The values are written in CP932. Anything outside that page has nowhere to go, and a CR or LF inside a value ends its line early.

For the lost characters I will not change the whole file's encoding. Other tools read these files, and the ones we write today must stay identical. So a value is escaped only when it needs it: when it holds a character CP932 lacks, a CR or LF, or when it happens to begin with the mark itself. The mark is "&x;" at the start of the field. After it, only the characters that need it become &#xHEX; references, and everything else stays in CP932. That is why "&x;&#x20BB7;" must be followed by the raw bytes of 野. A value without the mark is read exactly as it stands, so "A&#x41;B" or "R&D 棟" typed by hand are not touched. On reading, a reference counts only if it has one to six hex digits, is closed, is not beyond U+10FFFF and is not a surrogate. Anything else stays literal text. EscapedValue and UnescapedValue are the pair to test: a value is escaped exactly when the test says it should be, and every value round-trips.

For responsiveness, applying becomes a CheckDataReader with Step(n), Progress(), Cancel() and Finish(). The UI can then run it in time slices from a zero-interval timer behind a window-modal QProgressDialog, and a file finished within the first slice shows no dialog at all. I prefer this to a worker thread. It keeps the SQLite connection on one thread, and the open delivery cannot change under the reader while the dialog is up. A cancel has to leave the marks exactly as before, so the writes need to stay uncommitted until Finish and be rolled back on cancel. I still need to confirm how the reader holds that transaction. ApplyCheckData can stay as a thin wrapper over the reader for existing callers.

Pathological lines need bounding on two sides. SplitCheckDataLine takes a field limit, and the reader asks for one field more than kCheckDataFields. A line of eight million commas then costs a handful of strings, not millions, and the extra field still shows the line is malformed, so it is skipped. Lines of millions of quotes must also be skipped without stalling. The file read gets a ceiling through a new ReadWholeFile with kMaxCheckDataBytes, and ReadFile is rebuilt on it.

Each line looks up its photograph by file name. That lookup should use the file-name index rather than scan tPicInfo, so I will expose the statement as CheckDataLookupSql and check its EXPLAIN QUERY PLAN. The rewrite must keep one behaviour: an empty file name in the file still matches a row whose PicFileName is NULL.

The tests need to cover these points:
- A table of awkward values (wave dash, U+2212, a character beyond the basic plane, Ⅻ, ñ, CR LF, LF, CR, the mark itself) marked as escaped, against values that are not escaped: a hand-written reference, an ampersand, ① and the empty string.
- A full write and read with a non-CP932 file name and classification. The line count shows no value broke a line, and the marks come back identical after being cleared.
- The malformed references.
- The comma split.
- The query plan, plus the NULL-name match.
- A stepping run: progress rises with each step, and a cancel yields kCancelled with nothing changed. A full run reaches Progress 1.0, reads 40 lines and ignores the long trailing ones.